Reading an install facts file reserves memory for the largest file allowed, even though these files are nearly always tiny. Reading should cost only what the file actually holds. Behaviour must not change: valid files parse the same, and oversized files are still refused.

Before reading, ReadInstallFacts already refuses any file whose size is over the limit, with the strFactsTooLarge message. It then calls file.read(MaxFactsBytes + 1) and trims the result back with bytes.left(MaxFactsBytes). Asking QIODevice::read for that many bytes probably makes it set aside a buffer of the full limit on every call, so each small facts file pays for the worst case. I will read file.size() bytes instead. Since the size check has already run, that should be the whole file, and the left() trim no longer does anything. A streaming or line-by-line read would also work, but it is more change than this needs.

An empty file gives empty bytes and no lines, so it is still refused for a missing Header. Tests should check three things: a normal small file parses as before, a file exactly at the limit is read in full, and an empty file is still refused.